Several network sources hard-code Winsock error numbers as private literal constants: 10004 for an interrupted call in the SMTP client and the ping look-up, and 11004 for the "No Data" port and protocol resolution failures. The values are duplicated and their meaning is unclear. Each of these places should use the shared, named Winsock error code, so that callers keep seeing the same numbers.

When the socket closes during a request other than smtpRqQuit, TCustomSmtpClient::onSocketClosed completes that request with a file-local constant, kInterrupted, set to 10004. TPing::LookupCancelled holds the same value as its own literal, and the port and protocol resolvers keep kNoData at 11004. These are all Winsock codes that the project probably already names in WinsockErrors.h. I would rather use WSAEINTR and WSANO_DATA directly than keep private copies that can drift. Winsock names them in the same way, so code that compares against them reads naturally. In the SMTP client I cast WSAEINTR to int, because completeRequest takes an int and the macro's type might differ. A quit still completes with 0.

This file probably gets the name through an include it already has, such as the one that provides winsockErrorText, but I should confirm that. The Ping header and the resolver need the include added. A test should check that an unexpected close reports 10004 to OnRequestDone. The existing async SMTP test handler may be destroyed along with the client that owns it while it is still running, so it should read its captured Run pointer before anything can free the handler.